Closing the experimentation window during a run throws the results away too easily. If the save dialog is cancelled, everything is lost without a word. If the export fails, an error is shown and the window closes anyway. Escape also should not end a run.

What I want instead:
- Closing a run that has trials asks before discarding it. Answering no keeps the window open.
- A failed export says why it failed, keeps the results and asks for another name.
- Replacing existing files lists the files that would be overwritten.
- If the program ends with the name still being asked, the run is saved in the data folder, and the next start says where, once.

Today, closing the experimentation window while a trial runs stops the trial first, then asks for a save name. The old test shows the outcomes. A cancelled name ends with no error, and the window is simply gone. An impossible path gives one error and no file. Either way the person's trials are lost. The test double also answered only one name, through `NomDesar`, so nothing could check a retry.

The cause is that closing is treated as a single export attempt rather than a loop that only ends once the results are safe or deliberately dropped. I'll make the close path loop, asking for a name, until one of three things happens:
- the export succeeds;
- the person confirms "Descartar els resultats?";
- there were no trials at all, in which case the window just closes without asking.

A failure shows the path and the system reason, here `strerror(EISDIR)` because `x.wav` is a directory. It then shows the message that the results are kept and another name should be chosen. Escape must no longer close the window mid-run. The menu's Parar stays enabled and the window stays visible.

For replacing, I'd rather ask once, listing every export file that already exists, than ask per file or only about the WAV. The test writes `p.wav.txt` and `p.wav.png` but no `p.wav`. The question must list exactly those two and not the WAV. Answering no returns to the name dialog, and the existing files must stay untouched: `p.wav.txt` still has its single byte.

The awkward edge is the program ending while that dialog chain is open. Here the main form closes when the name dialog opens again after the message box's No. Dropping the run there would repeat the original loss. So the application now takes a data folder in `AplicacioTessora`'s constructor. On shutdown it writes the run there, as an `experiment-` WAV, its `.wav.txt`, its picture and a notice file. The WAV of one trial is 120 + 1536 bytes. The settings file must still get written on that path. On the next start the notice becomes a single information message naming the saved WAV's path, and the notice file is removed so it is said only once. Related to this, the experimentation form gets an `Avisar` that shows a message over it and honours a close asked meanwhile afterwards. That way a close arriving during a warning isn't swallowed. Four new strings are needed in both languages: the discard question, the "choose another name" message, the replace list with its `%1`, and the saved-experiments notice.

The test double needs a list of names answered in turn via `NomsDesar`, with cancel after the list runs out. It also needs a yes/no answer in `RespostaSi`, a record of questions in `Preguntes`, and a switch, `Reals`, to use the real dialogs. With `Reals`, the replace question's actual `QMessageBox` text can be read and its No button clicked. The old single-name test becomes `TancarLaFinestra`, with four rows:
- no trials, which closes silently;
- trials kept, answering no, which asks twice in total because the test later closes again with yes;
- trials discarded, which asks once;
- a failing name followed by a good one, which asks no question, shows exactly one error with the reason, writes `y.wav.txt`, and opens the mail window.

The new shutdown test pins down four things:
- the replace question's file list;
- that the asked-about file is untouched;
- the four saved files and the WAV size;
- the single notice on restart, leaving three files.